The block reader should still decode a block when the A and B reference rows do not cross. With the high cells of a block unused, a reference point on row B can sit so that row B runs parallel to row A. Then no data line crosses a column. Reading the block number and the next-block reading should still give the same values as the written block, at both 600 and 300 dpi, instead of failing or misreading.

ReadBlockNumber takes a BlockCellMap with refA and refB points and reads each data line between them. I expect the present code finds where each data line crosses a column, probably by intersecting the line through A[k] and B[k] with another line. When row B is parallel to row A, that crossing does not exist, and the reading either fails or lands on the wrong dots. The geometry of the cells suggests a different anchor: start three dot pitches beyond B[k] and step back along the direction of row A. That needs no crossing, so it works whether or not the rows meet. I would rather apply that rule to every line than add a special case only for the degenerate one, because one rule keeps the sampling the same for every line.

The test should build the degenerate case on purpose. Mask cells 12 to 15 off so data line 11 carries nothing. Then move refB[11] by the vector refA[0] − refA[11] from refB[0], which makes row B parallel to row A. The test should check that ReadReferenceCell still succeeds on line 0. It should also check that ReadBlockNumber returns readings equal to ExpectedReadings for block 0, including the next block, at both 600 and 300 dpi, since the dot pitch differs between them. I still need to check whether any other caller of ReadBlockCellMap relies on a crossing point.